The startup windows expose their child widgets to tests and tools through accessors named after old control-prefix conventions: txtPass, cmdOK, cmdCancel, lblVersion, lblCompany. The gas selection window does the same with optGasList, cmdGasSel and lblNothing. These names say what kind of control each widget is, not what it is for, and they read oddly next to the rest of the C++ code. The accessors should have plain descriptive names, and every caller should follow. Widget behaviour, texts and object names must stay exactly as they are.

Today StartWindow hands out its labels through lblVersion() and lblCompany(). AccessCodeDialog hands out its line edit and two buttons through txtPass(), cmdOK() and cmdCancel(), and stores them in matching members. The startup tests use these accessors for several things. They check the version text "P.No.31743" and the maker text. They type a wrong code and confirm that the dialog stays open with the text selected. They confirm the OK and Cancel captions, and they drive the cancel-and-confirm close path. A standalone startup timing program also fills in the code box and clicks OK through the same accessors. Nothing here is broken. The names just describe control types in prefix shorthand, which makes the tests harder to read than they need to be.

I will rename by role. On AccessCodeDialog, txtPass becomes codeBox, cmdOK becomes okButton and cmdCancel becomes cancelButton. Its private members get the same names, and lblPass_ becomes promptLabel_. On StartWindow, lblVersion becomes versionLabel and lblCompany becomes makerLabel. "Maker" matches the message the label shows, msg::MakerOverseas, so it fits better than "company". The gas selection dialog gets the same treatment: gasOption for each radio option, gasButton for the OK/Cancel pair, and nothingChosenLabel for the warning label. I am not adding deprecated aliases under the old names. The callers are the test suites and the timing program, and they can all move together.

The one thing I deliberately keep is the Qt object names: "lblPass", "txtPass", "cmdOK", "cmdCancel" and "frmPassword". They are runtime strings that findChild lookups, stylesheets or UI automation may depend on. Renaming the C++ accessors must not quietly change what those lookups find. I also leave SelNum() and Flags() on the gas dialog alone for now. Those are behavioural getters rather than widget handles, so renaming them belongs to a separate change.

Everywhere the dialog code uses the members must move too. That covers the constructor's connections and layout, and okClicked's comparison, refocus and selectAll. The class declarations, the startup tests, the grid-box tests and the timing main() all need updating. Because this is a pure rename, the compiler will flag any caller I miss. I should still search the project for the old accessor names in case something builds separately or is only enabled in some configurations.

The existing tests should pass unchanged apart from the call names. That is the real check. They should still confirm the 2500 ms single-shot close timer and the version and maker texts. They should still confirm that a wrong code leaves the dialog visible with the wrong text selected, so that typing "12" replaces it, and that exactly one error box appears. They should still cover the OK and Cancel captions and the No, No, Yes answers on close. If any of these fails after the rename, a member was mixed up, for example the OK and Cancel buttons swapped in a connect call.